After titles are read from MusicBrainz, the main window's status line keeps its Japanese text ("MusicBrainz から曲名を読み込みました。") even when the user switches the interface to English. The status message should follow a language change the way every other text in the window does.

The MusicBrainz lookup test already checks that the status line reads "MusicBrainz から曲名を読み込みました。" once titles arrive. Nothing checks what happens to that message when the language changes afterwards. Other widgets are being made to respond to QEvent::LanguageChange. LevelMeter redoes its description, and ReleaseChooser and PasteTracks redraw their headings through translated. So the status line is the obvious gap. If the main window stored only the finished string, it could not re-render it. It probably has to remember the untranslated source and show it again on LanguageChange, but I still need to check how the window keeps its status.

The test should pin down the round trip. It switches with useLanguage(Language::English) and flushes the posted LanguageChange events, then expects "Titles read from MusicBrainz.". It then switches back to Japanese and expects the original text again. This proves that the message is re-translated from its source and not just overwritten once. The test also needs gui/translation.h. The checks that follow, on the request count and the closed drive, stay as they are.